The bundled show's music now ships compressed as Ogg Vorbis, still under the name vae5.wav, so the download stays small. The Wine tests don't reflect that. They only check that an uncompressed sine is heard through SDL's disk driver. The unpacked-zip test never checks that its music plays or that the first scene draws. It also doesn't check the zip's size. The Wine build should be tested so that every supported stream format plays at the right level and pitch. The shipped zip should be checked to stay within about 10 MB, to carry Ogg music, to draw, and to be heard.

At present the Wine music test writes probe assets and a 10-second sine as vae5.wav. It starts the exe with SDL_AUDIODRIVER=disk, waits four seconds, presses Escape, and passes the raw output to expect_sine_played. That helper only knows the half-scale sine of write_sine_wav. The zip test unpacks the archive, checks the scene files and names, runs for 20 seconds and exits, and never looks at sound or picture. Now that the shipped music is Ogg Vorbis, a Windows build whose libsndfile lacks Vorbis or another codec would still pass.

I want the stream test to loop over every format the other suites use. That means compressed_formats() with plain 16-bit PCM WAV at 44100 put first, so the PCM case stays covered. Each case writes the test tone with write_tone and gets checked with expect_test_tone, a level-and-pitch check like the one the web page test now makes inline. Sharing those helpers keeps the expectations in one place, which beats writing a format-specific sine check for each codec. Each iteration runs under SCOPED_TRACE(f.name) so a failure names its format.

The disk driver writes silence before the music starts and after it ends. A tone analysis over the whole file would read a low level, so I need a small function to trim it. It reads the raw data as int16 stereo frames. It skips frames whose left sample is under 100 in magnitude from both ends and hands the middle to tone_of with 2 channels, 44100 Hz and a 32768 scale. It also asserts that more than half a second remains, which keeps the old helper's guarantee. Looking at the left channel only is enough for a tone.

Running the exe several times in one fixture needs care. start probably copies or launches the exe once, so I pass ORUVANE_EXE only when started is empty and nullptr after that. That should reuse what is already in place, though I should confirm start treats nullptr that way. Before each run I remove played.raw so an old file can't pass for new output. After wait_exit I wait for the window to be gone with x_wait_window_gone. Otherwise the next x_wait_window could find the previous window still closing.

For the zip, I bound its size at 10'000'000 bytes and check that vae5.wav begins with "OggS". I run it through the disk driver too. After 20 seconds, once loading is past, screen_mean must exceed 3 so a black screen fails. The music fades up from silence, so a check at a fixed spot could land in the quiet part. Instead I require more than five seconds of output and assert that loudest_second exceeds 0.03. That reflects the claim that every section is louder than -30 dBFS. Whether loudest_second exists in the shared helpers still needs a look, and I'll add it next to screen_mean if it doesn't. expect_sine_played may no longer be used here; other callers should be checked before removing it.

The tests should pin down three things. Each format is heard at its intended level and pitch after trimming. Each run's output comes from a fresh process whose window has closed. The shipped zip is small, carries Ogg Vorbis music, draws its first scene, and produces sound loud enough to be heard.